The opening-book results sit on frmMain as four loose public members: the book moves, the in-book flag, the opening name and the shown opening name. Nothing marks them as one unit. They should be grouped as one record of what the book said for the current position, so they are clearly related and easier to reset, pass around and reason about.

Today frmMain carries BookMoves, InBook, OpeningName and ShownOpening as separate members under an "opening book" comment. LookUpBookAt copies three of them from the BookResult. ShownOpening is set from OpeningName only when the lookup status is Completed. ResetGame clears ShownOpening. AppendPly and FillMoveList read InBook to mark book moves with 'b'. ListAvailableMoves passes BookMoves to AvailableMoveEntry. I want a small BookState struct holding exactly those four fields with the same defaults (empty list, InBook 0, empty strings), and a single Book member in their place. I'm not folding ShownOpening into OpeningName, because the two differ: ShownOpening keeps the last completed name while OpeningName follows every lookup.

This is a pure rename, so every use becomes Book.X and behaviour does not change. ResetGame still clears only ShownOpening, not the whole struct, and I keep it that way. Any other readers of these members elsewhere in the project still need checking. A test should confirm the 'b' marking and the status-bar opening text are the same as before.